The stored populations loader reads the `ombrel_pop_agebin_nc` or `ombrel_pop_nc` rows by fixed field position. It also carries its own copy of the failure handling: drain the rest of the result when a field is bad, then check the connection's error afterwards. Other readers of metric tables are moving to one shared way of streaming results, and this one should match them.

A column that is missing or out of place should be reported by name. A failed read must still leave the connection able to run later statements. The loaded counts must not change.

Today `StoredPopulations::load` makes a query on the metrics connection and runs one of two selects through `use_statement`. It walks raw rows with `fetch_raw_row` and `fetch_lengths`, and turns fields 0, 1, 3 and 4 into numbers with `int_of` by index. If anything throws, the catch drains the remaining rows and rethrows. After the loop it checks `metrics.errnum()` and raises `BadQuery`. The same drain-and-rethrow shape appears in the group-values reader, and the cell readers index rows positionally too. So two readers keep their own copy of the error handling, and each trusts that its select lists columns in exactly the order the code assumes.

I want this loader on the shared result stream that the other readers are adopting. It should resolve its columns once before the loop: `sector`, `gender`, `RaceID` and `population` by name. Then the loop only reads typed values with `whole` and `text`. The stream probably owns draining on failure and checking the connection's error at the end, so both pieces here can go. That needs a look in its implementation before I drop the trailing `errnum` check.

The age bin column needs care. In the totals statement it is the literal `0`, so its column name is not `agebin_num` and a lookup by name would fail. I'll fix it at position 0 with the expected name attached for messages. A short comment will say that the totals table has the single age bin 0. I could have kept everything positional, but then a reordered statement would be read silently wrong. Named lookups catch that.

The row logic itself stays as it is. A NULL gender becomes an empty view before `keys.gender`, as it does now. Rows with an age bin outside 0 to `kAgeBins`, or an unknown gender or race, are skipped. A new sector gets a slot and grows `counts_` by `per_sector` entries set to `kNoRow`. The first row for a key wins. The new include for the stream header is the only other change in this file. The `result_fields.h` helpers may still be used elsewhere here, so I'll leave that include alone.

Tests should load both variants, with and without age bins, and compare the counts with the present behaviour. They should cover a duplicate key where the first population is kept, and rows whose gender or race is unknown being ignored. They also need a non-numeric field part-way through the result. That should raise an error naming the column, and afterwards the connection should still run another statement.